When a common-item pair is rejected, the error names each item the way the anchor file referred to it. If the pair was written by item number, the message says only "form X item 3" and never gives that item's label, even though the check has already found the item. Someone reading the error then has to look up which item number 3 is. When the pair gets as far as finding its items, the message should also show each number-named item's label, for example "form X item 3 (label R3)". Items that were named by label should read as they do now.

Today `fail` builds its header from `form_item(p, form_x)`, and that function only calls `pair_item_name`. A pair given by number therefore shows up as a bare number, even in failures that happen after `position_of` has found both items, such as the duplicate-use check and the `difference` check. At that point the `Item` records are at hand, and each has a `label`, but nothing passes them on.

I'll give `form_item` and `fail` optional `Item` pointers that default to null. That way the earlier failures, for a missing item or a missing number, stay unchanged, because no item was found for them. `common_item_positions` will pass `x_item` and `y_item` to both later failures. The label gets added only when the pair did not name that side by label, meaning `x_label` or `y_label` is empty, and when the item really has a non-empty label. Without that rule a label-named side would print as "item 'R4' (label R4)". I want the header to change and the problem text to stay as it is. So the "already in pair" sentence keeps calling `form_item` without an item, and it still reads "form Y item 1 is already in pair 1".

The tests need to pin down a few things. The duplicate case should now expect "(label R3)" and "(label R1)" in the header while the trailing sentence stays the same. The not-found cases should keep their old wording. A mixed pair, X by number and Y by label, should show a label only on the X side, and I'll add a case where the models differ to cover that.